An 8-bit TIM can carry several palettes as extra rows of its colour table. Today the TIM manager offers no way to see those rows or to pick one. The picture is always shown through the first row, and anything past the first 256 colour words is dropped on load. I want the texture dialog to list every palette row a TIM holds, with where that row sits in video memory and which row is currently shown. I also want to be able to switch the shown row. The choice should be an ordinary undoable document edit, so that multi-palette textures can be previewed and used as intended.

The TIM manager dialog currently wires only IDC_TIM_ADD and IDC_TIM_REMOVE through its kControls table. Nothing in it knows about colour-table rows. TimImage keeps a fixed 256-word clut, but its clutTable keeps every row, so extra palettes are not lost by the time the dialog sees the record. Elsewhere, clutTable now keeps every row, paletteRow records the row in use, and ChooseTimPalette performs the switch. What is missing is the dialog side. That means a palette list box, a "&Palettes" button that fills it for the selected TIM, and a "&Use Palette" button that applies the selected row.

I will have OnShowPalettes read the selected TIM list line and hand its text to a ShowPalettesOf helper. That helper clears IDC_TIM_PALETTES and remembers the owner name in m_paletteOwner. It finds the TIM with FindTim over m_pTimList. For each row up to ClutRows() it adds a line showing the row index and its frame-buffer position, clutX and clutY + row. The row equal to paletteRow is tagged "(shown)". A TIM without a CLUT, or one that can no longer be found, simply leaves the list empty. I will not mutate the TimImage from inside the dialog. Instead I will call out through an m_choosePalette callback, the same way add and remove go through m_addTexture and m_removeTexture. The command layer can then route it through EditTexture, which probably makes it undoable. After the callback runs I rebuild the list from the document so the "(shown)" marker follows. I copy m_paletteOwner before passing it in, because ShowPalettesOf reassigns that member while it runs.

Edge cases: no palette selection, no host, no TIM list, or no owner yet all do nothing. An out-of-range row is left for ChooseTimPalette to reject. The test should pin down that a two-row CLUT reports two rows and that choosing row 1 shows colours from the second row. It should also check that choosing row 2 fails with rowOutOfRange.